The frame-naming helpers (`fixed_bytes_hold`, `reply_name`) spell out protocol and layout values as bare literals: the FE and FD frame bytes, the two address bytes of a radio reply, the OK, NG, link-ready, ready and identify reply codes, and the width of the name and call fields. Those same values are also written elsewhere in the project, so changing one in one place could leave the helpers quietly naming frames wrongly. Each value should have one home that every user reads from. What the helpers report must not change.

Today `fixed_bytes_hold` builds its table of variable byte ranges with a literal 8 for the label and the last call field. `reply_name` finds the preamble by skipping 0xFE and requires at least two of them. It then checks that the body ends in 0xFD, holds no FE and exactly one FD, and starts with 0x80 0x01. After that it compares the command and data against inline byte lists for OK (FB), NG (FA), link ready (18 01) and ready (1D 50), and looks for 0x19 with three bytes for identify. None of these numbers has a name here, and the other half of the protocol repeats them.

The cause is plain duplication. The frame header has its own FE and FD literals in `identify_frame`. The channel check code works out field widths for itself from `ChannelRow{}` sizes. Nothing ties any of them to this file. I'm giving the frame bytes names in the frame header and the reply bytes a home in a replies header. `model_from_id` leaves the frame header, probably to sit with the identify reply it decodes. The name width comes from the channels layout header as `channels::kNameChars`. This file then includes those two headers and uses the names.

I could have kept the inline initializer lists in `is` and only swapped the literals. But the multi-byte replies are more naturally fixed arrays, so I'm changing `is` to take a `std::span<const Byte>`. OK and NG are single command bytes, and wrapping each in a one-element array just to reuse `is` would be clumsy. So a small `is_alone` checks for a single data byte equal to the command. That is exactly what `is({0xFB})` used to test. The check for the from-radio address becomes `std::ranges::equal` on `body.first(kFromRadio.size())`. The data span is taken as `body.subspan(kFromRadio.size(), body.size() - kFromRadio.size() - 1)`, which gives the same offsets as the old 2 and size-3 as long as the address stays two bytes.

Bounds need care. `body.first(...)` is only safe when the body is at least that long. The `body.size() >= 4` test comes earlier in the same short-circuit chain, so with a two-byte address this holds. Counting `kPreamble` and `kEndByte` in the body keeps the rule that a stray FE inside would restart the frame. The identify branch still needs exactly three data bytes before it reads `data[1]` and `data[2]`. Other files also change with this: the check and its messages switch to the shared width constants, and any caller of `model_from_id` needs the new include.

Tests should pin down that nothing visible moves. `reply_name` must give "OK", "NG", "link ready", "ready" and the identify names for well-formed replies. It must give "?" for a single FE of preamble, an FE inside the body, a wrong address, a second FD, or a body shorter than four bytes. `fixed_bytes_hold` must still treat the label and the three call fields, each `kNameChars` wide, as variable. `identify_frame` must produce the same bytes as before.